The wide layout's navigation rail offers five destinations: home, cari, stok, malzeme and raporlar. Subcontractors (fasoncular) have no entry, so users cannot reach that section from the rail. Add it as a sixth labelled destination, placed before raporlar.

NavRail builds a row of TileButtons from a selected index. The static routeOf(int) maps each index to a location: "/", "/cari", "/stok", "/malzeme", "/raporlar". Because the order is positional, adding "/fasoncular" at index 4 moves raporlar to index 5. So anything that stores or passes a rail index, such as the selectedIndex handed to the constructor by each page, probably needs a look so that the reports page still highlights the right tile. I keep the index-based API and only extend the table rather than switching to route-keyed selection. That keeps the change small and in line with how the rail already works.

The class comment and the routeOf comment must now say six destinations and list the new route. The routeOf implementation, the button labels and icons, and whatever registers the "/fasoncular" route need matching updates elsewhere. A test should check that routeOf(4) gives "/fasoncular" and routeOf(5) gives "/raporlar". It should also check that destinations() returns six buttons.